The virtual handheld can only act as a bootloader on its serial link. Because of that, the session commands of vkflash that talk to the running operating system over the remote API (device-info, to-bootloader, and resuming a flash) cannot be tested end to end. The simulator should be able to start inside its operating system, serve the remote API, and keep the bootloader silent until a WriteArea call reboots the device into it.

Today DeviceSim::start opens the pty, configures the link and builds the Runner at once, so the bootloader thread serves the line from the very first byte. What I want instead: when SimConfig carries an OsConfig with enabled set, start only brings up the OS side's remote-API server and hands it a callback. The Runner is created later, when WriteArea fires. Making the Runner on demand looks cleaner than building it up front and gating it with a flag. That way inBootloader() is simply "runner_ is non-null", and when the OS side is disabled, start keeps working as it does now by calling the same boot routine directly.

The boot callback runs on the OS side's thread, so runner_ now needs a mutex, and so do stop and inBootloader. The boot routine has to discard any pty input that arrived while the OS side was running, because the real bootloader never sees it. It also has to do nothing if a Runner already exists or if stop has already run; a stopped_ flag set under the lock covers the second case. stop shuts the OS side down before it takes the lock, so a late reboot cannot race the join. start should also refuse to run a second time once os_ exists. rapiPort returns 0 when the OS side is off. Tests should check device-info's JSON against the OS side and the failure exits, and confirm that the bootloader only answers after a reboot.